When the live cycle drops stale input from the meter's serial port, it also flushes bytes the system already holds, and those bytes never reach the program. If they begin an announcement the meter sends only once, the transfer is missed. Dropped input should stay open to inspection, and fresh bytes should survive.

Right now SerialMeterPort::DiscardInput calls port_.clear(QSerialPort::Input) and then readAll(), and returns nothing. The clear throws away whatever the driver has received but not yet handed to QSerialPort. Those bytes came in during the last turn of the event loop. If they start an announcement, it is gone, and the meter won't send it again. The readAll also drops what sat in the buffer without letting anyone look at it. I'll stop flushing the driver and leave those bytes to arrive as the next read. DiscardInput will then return what it takes from the buffer, so that LiveCycleDriver::Apply can pass it to cycle_.OnDiscarded and find an announcement inside. When the port is not connected, it returns an empty array.

The interface changes for everyone, since MeterPort::DiscardInput now returns QByteArray. The scripted test port should hand back its buffer the same way. A test should confirm that an announcement sent right after a frame and a discard is still read in full. The case of live frames arriving after a stall during a transfer is probably also worth pinning down.